The worksheet wizard refuses any question or choice that begins or ends with a space, so a choice such as " Paris " or one made only of blanks cannot be saved as typed. When a character is refused, the message is vague: an emoji is reported as a "control or unknown character" with half of its UTF-16 pair as the code. Also, a set file whose correct-choice line is not a digit 1 to 4 still opens a quiz that can never be fully won. Texts should be kept exactly when they can be. Refusals should name the real character. Damaged sets should be rejected at load.

Today `questionSetCanHold` gives a flat yes or no. It refuses "&", CR and LF, a leading double quote, any leading or trailing space or tab, and anything `firstUnencodable` reports. `questionSetLines` writes each text through `storeCommas` only, so the file has nowhere to keep edge blanks; that is why they are refused. The wizard's title check has its own `firstUnstorable`, `isControl` and `describe`. It walks the text one UTF-16 unit at a time, so an emoji shows up as a lone surrogate and gets described as "a control or unknown character". A tab in the middle of a text also passes `questionSetCanHold`, because the only controls that check catches are CR and LF.

The field reader keeps blanks inside a double-quoted field. So the plain fix for edge blanks is to write such a text in quotes instead of refusing it. I'll add `storedLine`: it applies `storeCommas`, then wraps the result in quotes when it starts or ends with a space or tab, and `questionSetLines` uses it for the title, the questions and the choices. Correct-choice lines stay as they are. A text made only of blanks gets quoted too, which fits the wizard's rule that blanks alone count as filled. The quoting brings its own limits. A text whose stored form starts with a double quote would be read as a quoted field, and a text that needs quotes cannot also hold a double quote. Both still have to be refused.

The wizard needs to say why a text is refused, not only that it is, so I'll replace the yes/no check with `questionSetTextFault`, which returns a `TextFault` holding the kind, the character as typed, and its code point. The checks run in this order. The per-character scan comes first. A high surrogate followed by a low one becomes one Unencodable fault, with both units and the combined code point. Then come control characters (below 0x20, 0x7f, and 0x80 to 0x9f), which now catch tabs anywhere. Next a lone surrogate or anything `firstUnencodable` rejects counts as Unencodable. After the scan come the ampersand, the leading quote, and quotes together with edge blanks. `questionSetCanHold` becomes a check that the kind is None, so its callers keep working. `codePointName` moves here so the wizard can print "U+1F30D" rather than a surrogate half.

In the wizard, `titleProblem` drops its private helpers and reports only Control and Unencodable faults from the shared check. It then keeps its own file-name character list, and "&" has to join that list because it would come back as a comma, which titles reject. The reserved-title list leaves this file; it probably needs a new home, so I need to check whether anything still enforces it. The boxes for questions and choices should report faults through the same `describe`, naming the box, for example "Choice B of Question 3".

For damaged sets, `readQuestionSet` will throw `QuestionSetError` as soon as `correctChoice` returns 0 for a correct-choice line. The error's field number and partial set work as they do for a short file, and the header comment needs to say so. The hub should then show its usual "could not be loaded" message and open no quiz. I should check that every caller of `readQuestionSet` handles that throw, not only the one that handles end of file.

For tests, the quiz test that played a set with bad correct fields should now expect the load message and no `multiple` form. The wizard save test should save "   " and " Paris " and confirm both come back unchanged. A data-driven test should cover each fault kind: an emoji, a mid-text tab, "&", a leading quote, and " a\"b ", and check the exact refusal text for each.